Text rendered with the TrueType font is re-rendered whenever its colour changes, and the recording device cannot show which part of a vertex buffer each draw used. I want text kept as white coverage and tinted when drawn, so a colour change costs no rendering. Tests must be able to check each drawn quad and the coverage texture.

The recording render device header declares texture creation from a file and from RGBA pixels, but has no way to create a one-channel coverage texture. The font backend is moving to render coverage once and tint it at draw time, so the device interface needs that entry point, and the recording device has to implement it. I plan to store the coverage as white RGBA with the coverage as alpha, so tests can inspect it through the same PixelTexture as other textures. It records the call by name and size, and returns 0 for a null pointer or a non-positive size.

Each inked piece is now its own quad, drawn with its own call from one vertex buffer. A DrawRecord holds the buffer but not which part of it was drawn, so it cannot tell which quad a draw covers. I am adding mFirst and mPrimitives, filled in from the draw call's arguments. A test can then walk the vertices from mFirst, expect two triangles per piece, and check every corner against the text's place.